Two programs sometimes open the same history store at once, for example the window and `pyranex-cli poll`, each recording its own inverter. If both find the store new or out of date, they can both try to create or migrate the schema, and one of them fails to prepare the store. Both should open it cleanly and keep recording to the shared file.

Today `HistoryDatabase::Open` reads the stored version, and if it is below `kSchemaVersion` it calls `Migrate` with that version. `Migrate` then opens a transaction and acts on the version it was given. That value was read before the write lock was held, so it can be out of date. Between the read and the transaction, another process may have created the `schema_version` table or applied the same steps. We then run `CREATE TABLE schema_version` or a migration a second time, the statement fails, and Open gives up with "cannot be prepared".

My fix is for `Migrate` to drop the `from` parameter and call `StoredVersion` again once its transaction has begun. If that read reports an error, it returns false. The outer check in Open still avoids taking the transaction at all when the store is already current. If the second read finds the store up to date, the migration steps should do nothing. I still need to confirm that the step loop actually skips everything once `from` equals `kSchemaVersion`. I also need to check that `SqlTransaction` takes the write lock when it begins rather than at the first write; otherwise the re-read is not protected. A test should have two recorders on one file syncing concurrently from separate threads. It should check that both inverters end up with all their records and that no problems are reported.